Switching forms ignores the space around the player. A larger body, such as the minotaur taken in a low tunnel, can appear inside walls or ceilings and get stuck. A form change should be refused when the new body would not fit where the player stands.

Today Player only swaps which body collider is enabled. useBodyCollider turns off the human, rat and minotaur boxes and turns on the one for the requested form, with no check of what that box would overlap. I want Player to answer whether a form's body fits at the current position. Transmutation can then refuse the change and fire an event instead of pushing the player into rock. The check walks the physics manager's colliders. It skips null entries, triggers, disabled colliders, inactive objects and the player's own object. It also skips dynamic rigidbodies, since enemies get pushed aside by the physics step. Everything left is static geometry or kinematic blocks, and only those count.

The floor the player stands on always overlaps slightly, so a contact counts only when it goes deeper than a small tolerance. That tolerance must be larger than the resting depth the solver leaves. A missing collider for a form counts as fitting. To map a form to its collider I use a single helper, bodyOf. useBodyCollider uses it too, instead of indexing an array by the enum value. Tests should pin two cases: a form taken under a low ceiling is refused, and a form taken on open ground is allowed despite the floor contact.